The processReplacing recording benchmark checks the plug-in's record before each recorded call and return, as a session does. That check is folded into the reported time, so nobody can tell how much of the cost it accounts for, or whether making it cheaper helps. We want the same benchmark to be measurable with and without that check, so the look's own cost can be read directly and tracked as the check's code changes.

Right now recordProcessReplacing runs a single loop. Each iteration calls watch.look on the plugin before processCall and again before processReturn, then calls ClobberMemory. Every ring write is mixed in with two comparisons of the plug-in's words, so the one figure it reports cannot show the look apart. This matters now because the look itself is changing. It used to compare the words one by one with an early exit. It becomes a single xor-or of all four words against last, hinted unlikely with __builtin_expect, with changed taking Words by value. I need a baseline to see what that branch actually costs.

I'll make the function a template on a bool kLook. Inside the loop I'll guard both look calls with it and leave everything else the same: the ring size, the block, processCall and processReturn with the same arguments, and the memory clobber. Then I'll register the template twice. The existing name keeps the look on, so its history stays comparable. The new entry gets the same name with a "/withoutPluginLook" suffix. A template is better than a runtime flag because the dead branch folds away, so the variant without the look pays nothing for the test. With kLook false, the setup before the loop still builds the watch, so only the per-iteration look goes away. The gap between the two benchmarks is the figure to watch. It should stay small, because the words never change in the loop and so changed is never reached.